The platform and tool sources are formatted inconsistently. Some short functions sit on one line and others span several. Some statements run past the line width the rest of the code keeps to, and one header declaration is wrapped although it would fit on one line. This makes reviews noisy and makes every later edit attract unrelated whitespace churn. The code should follow a single formatting style across the POSIX and Windows platform code, the header, the benchmark and the sample builder, with no change in behaviour.

In the POSIX platform file, `Descriptor`, `MakeFolder`, `StandardOutput`, `IsConsole` and `WholeCommandLine` are written as one-line bodies. Longer functions such as `Read` and `FileSize` put their bodies on separate lines. Inside `Read`, the `::read` call breaks after `got =` and then runs a long continuation line. The Windows file has the same mix, with `Native`, `MakeFolder` and `StandardOutput` on one line. The benchmark and the sample set also have statements that run long. The cause is probably plain drift from hand formatting, not any rule the code follows.

I will run the project's formatter over the whole tree rather than fix lines by hand. That way the result is reproducible and the next edit does not reintroduce the mix. Its rules put every function body on its own lines and wrap at a fixed width, probably the same width the wrapped comments already use. They also join lines that fit, which is why the `ReturnCursor` declaration in the header collapses onto one line. They remove a stray double blank line in the sample builder as well.

Nothing here should change behaviour. `LargestTransfer`, the `EINTR` retry, the `mkdir` mode and the `isatty` check all stay exactly as they are. The whole-line comments already fit and should come through untouched. For checking, both platform builds should compile cleanly and the existing tests should pass unchanged. A formatter dry run over the tree should then report no differences, and that is worth keeping as a standing check.